The header comment for LogView::appendLine does not fully say how the log splits and cleans text. It omits that Qt's frame marks also break lines and that a no-break space stays a space. Callers need an exact contract, and the selectionChanged signal deserves a one-line explanation too.

Today the appendLine comment says the log matches what the memo did with text plus a newline. It lists CR LF, a lone CR or LF, and the Unicode line and paragraph separators as line breaks. It says nothing about U+FDD0 and U+FDD1, which Qt's text document treats as frame boundaries and which probably turn into line breaks in plain-text output. It also says nothing about how a no-break space comes back. Since the comment promises memo-compatible behaviour, it should state those cases. I'll name U+2028 and U+2029 by code point so the list is unambiguous. I still need to check that the implementation really splits on the frame marks and keeps a no-break space as a space, and adjust it if not.

The selectionChanged signal has no comment. I'll note that it fires when the selected text changes, including when a selection appears or goes away. A test should append text containing U+FDD0, U+FDD1 and a no-break space, then check the resulting line count and line contents.